The sub table in tm_listtemplate::subTable() puts each registration on its own line, so the initializer is taller than it needs to be and reads differently from how we want these tables laid out. Lay the entries out more compactly without changing which subs are registered or their names.

Right now subTable() builds a static SubTable with seven sub<&T::...> entries, one per line: _initialize, _resize, _selectitem, _customlistview1_itemclick, _getpanel, _show and _dialogclosed, each paired with its string such as "_resize::". The content is fine. The only problem is vertical sprawl. My plan is to pair entries two per line with aligned columns, the way a formatter would pack a braced initializer list. I leave _dialogclosed alone on the last line because the count is odd.

This is purely a layout change. The order of entries, the member pointers, the name strings with their colon counts, and the trailing comma all stay exactly as they are, so lookup behavior can't change. Other tables of this kind in the project may need the same treatment for consistency, and I still need to check them. No new test is needed. Any existing test that resolves these names should still pass unchanged, and a build confirms nothing else moved.